Filling the earth-pressure result template needs a real Qt progress bar widget, so the fill is tied to the GUI. It is hard to run or test without building a widget. The fill should only report that it has advanced a step. The caller decides how that step shows on screen.

Right now FillEarthPressureTemplate takes a QProgressBar& and, for each of the two cases, adds 10 to its value before each of the two tables and once more after them. So the header forward-declares QProgressBar and the source includes <QProgressBar>. The function never needs the bar itself. It only needs to say "one more step done". I'll make the parameter a const std::function<void()>& and call it at the same three points per case. The header then includes <functional> and drops the QProgressBar declaration. A small interface with a step method would also work, but a callable is lighter and lets each caller choose the step size.

The calculation driver now goes through a main-window port, so it passes a lambda that adds 10 via SetProgress and ProgressValue. The existing test can wrap its bar the same way and still expect 70 starting from 10. The missing-template test should pin down that the callback never runs when the fill throws before any table is written.